The xlsx and pdf benchmark works each carry their own identical copy of the helper that opens a data module on the installation folder and writes a file into the output folder. The duplication should go, so that both works share one definition and any fix applies to both.

Today the xlsx work file and the pdf work file each define an identical inFile. It makes a QTemporaryDir, builds a TDM on the folder with a trailing slash, connects AdoConnR, and calls the given write function with outFolder(tmp) plus the file name. The copies are byte for byte the same. Keeping them in step by hand is fragile, and a third file-writing work would make a third copy. The natural home is beside outFolder in the shared source, with a declaration in the common header next to outFolder's.

The function's name and signature stay unchanged, so the addWork lambdas in both files keep calling it as they do now. I still need to check whether either copy sat in an anonymous namespace or was static. If so, moving it to external linkage must not clash with some other inFile. The temporary folder lives only for the length of the call, so write has to finish before it returns, which it does today.

Both works should give the same result as before: the xlsx pair writes c.xlsx and c-floor.xlsx, the pdf pair writes r.pdf and r-floor.pdf. A test should check that each file appears under DOVRA_BENCH_OUT when that variable is set.